When the program begins shutting down while the feedback dialog is uploading, the dialog should cancel the upload rather than keep running until the transfer finishes. Today the dialog does close when the program exits while it is idle, but exit during a slow or large upload is not covered, and it is unclear that the dialog closes promptly. Wanted: on exit mid-upload, the dialog closes within a few seconds, stops uploading, shows no success or failure result, and keeps the attached pictures so they can be sent next run.

CFeedback takes a callback that reports whether the program is exiting, and the existing ExitClosesTheDialog test shows that flipping it closes an idle dialog and leaves it Rejected. What happens while submit() has an upload in flight is not pinned down. The upload probably runs on a worker with its own network loop, and the exit check may only be looked at between states. So shutdown could wait for the whole transfer, or a late completion could still reach show_result and pop a box after exit. I still need to check how the worker polls the exit callback and whether it aborts the request and skips the cleanup that would remove pictures after a successful send.

To make the upload last long enough to interrupt, I use the FeedbackServer in slow mode and write 16 MiB of random bytes to capture.pcm. Random data should stop compression from shrinking the payload. I seed mt19937 with a fixed value so the test is reproducible. I wait until progress_bar() reports a value above zero and assert uploading() before flipping the flag, so the exit really happens mid-transfer and not before the request starts. The flag is a std::atomic<bool> because the worker may read it from another thread.

The test should pin down four things. The dialog goes invisible within 5000 ms, and I measure this with QElapsedTimer as well as the QTRY timeout. uploading() is false afterwards. show_result is never called, so I count its calls. shot.png still exists in folder(). At the end I restore g_config.feedback_url to DEFAULT_FEEDBACK_URL and clear feedback_ca_file so later tests are not affected. I also need the QElapsedTimer, atomic and random includes.